The player panel sometimes shows the wrong play state. State reports from the engine come from more than one thread, for example a pause made while a file is still opening, or the close of the previous file. They can reach the GUI thread in either order, and the panel trusts whichever arrives last. A late "Playing" after a pause leaves the play/pause button wrong. A late "Stop" from an old file makes a running file look stopped. The player should have one state that is always true to the engine, and the receiver should be able to read it and show it.

Today VideoPlayer keeps its own `state` field under `mLock`, next to `mSession`, and several places write to it. The Reporter's `started` sets Pause or Playing if the session is still current and not quitting. `ended` sets Stop only for the current session. `switchPause` changes it only from the opposite state of the same session. `stop` and `restartPlayback` force it to Stop, and `startPlayback` refuses unless it reads Stop. The session's `PlaybackControl` already knows whether it is paused, and the session knows whether it opened and whether it is quitting. So the field repeats what the engine holds, and its updates have to follow each engine change in step with it.

That copy does not fix the visible bug either. Each change is reported through `report` after it is made, from whichever thread made it. A pause on the owner's thread and the `started` report on the play thread can cross. An old session's `ended` Stop can arrive after the new file is already playing. The receiver shows the value in the report, so whichever is handled last wins. Keeping `state` correct inside the player does nothing for the panel. What helps is letting the receiver ask the player, when a report arrives, what the state is now.

So I will drop the field and derive the state from the current session. It is Stop when there is no session, when the session has not opened yet, or when it is quitting. Otherwise it is Pause or Playing, following `control().paused()`. A static `stateOf` takes a session pointer, so `stop` can test the same snapshot it then quits. The public `state()` is `stateOf(currentSession())`. I considered patching the ordering instead, by tagging reports or dropping stale ones in the Reporter. But the crossing happens after the reports leave the player, and only a read at handling time fixes that. This also lets `restartPlayback` lose its reset, and lets `startPlayback` just check `state()`. Before, the state was Stop until `started`, so a session still opening is still treated as stopped. I need to confirm that `PlaybackSession::opened()` exists and is set before `started` is called. Otherwise `started` could report Playing while `state()` still says Stop.

`switchPause` becomes simpler. It relies on `setPaused` returning false when nothing changed, and reports nothing in that case. If the session has not opened yet, the pause is kept on the control and reported later by `started`, which reads `paused()`; if it is quitting, the pause is not reported. Only a real change on an open file is reported. `started` keeps its check for the current session and for quitting, but reads the current session through `currentSession()` instead of taking the lock itself. `ended` already reported Stop unconditionally; now it also has no state to update, so the session argument goes unused.

The header loses the field and gains `state()` and `stateOf`. Its comment should say that reports may arrive in either order, or twice, so a receiver shows `state()` rather than the reported value. The panel's handler for state reports needs to change to read `player()->state()` before updating its button. I am also renaming the members to the `m_` prefix (`m_lock`, `m_session`, `m_playThread`, `m_reporter`, `m_pacing`, `m_previewFilter`), in line with the other classes.

The test should open a short clip and wait for Playing, then pause and wait for Pause, with the play/pause button unchecked. It then hands the panel a stale Playing report: the panel must stay on Pause and the button must stay unchecked. Next it resumes, waits for Playing, and feeds a stale Stop. The panel must still show Playing, because the engine has not stopped.